The album list forgets the user's view choices. If I switch to covers, the next session opens in the plain list again. If I widen or narrow list columns, a new list or a switch to covers puts them back to their old widths. The covers-or-list choice should be remembered between sessions, and column changes should survive both a new list and a trip through covers. Otherwise the user has to redo the same adjustments every time.

Today resetGrid clears the select-all box and lays the columns out again from window.ini, the data folder's window settings file. Nothing writes the header's current state there first, so a column the user resized since the last save is overwritten by the stored layout. The same applies to the covers choice. onThumbnailsClicked updates m_thumbnailLayout, the checkbox and the find and filter links, but never persists the choice.

In resetGrid I save the column layout first, but only when not in thumbnail layout, because then the header belongs to the list. That guard creates a trap in onThumbnailsClicked. m_thumbnailLayout is stored before resetGrid runs, so when switching to covers the guard would already skip the save. I therefore call saveColumnLayout explicitly when checked is true, before the layout flag changes. After resetGrid I write the choice with writeCoversChosen, but only when the data folder is known.

A new restoreChosenView reads the choice back. It does nothing if there is no data folder, if a thumbnail rebuild is not Idle, or if the stored choice already matches. Otherwise it sets the flag, syncs the checkbox and both links, and calls resetGrid. It starts no rebuild thread. I still need to check where it is called at startup, and whether the covers get built from that call site. The read and write helpers for the settings file also have to exist.

Tests should cover these cases:
- covers chosen, window restarted, covers restored with the find and filter links disabled;
- a column resized, then a new list, width kept;
- a column resized, then covers and back to the list, width kept;
- no data folder, nothing written.